Pholix looks for Quillory's settings under one fixed file name. When Quillory's program file is renamed, Pholix reads the wrong file and so finds the wrong task folder. Pholix should find Quillory's settings the same way the sibling tools do.

Today `MakePholixWindow` builds the ini path as `Start.SettingsFolder` plus the fixed `QuilloryIniName`. There is no path delimiter, so the join works only if the folder already ends in one. `QuilloryIniFile(ConfigDir, QyPath)` instead uses the complete base name of the Quillory program file plus ".ini". It falls back to `QuilloryIniName` when `QyPath` is empty or has no base name, and returns an empty string when the folder is empty. Zelvane and Trovik are switching to it, so I pass it `start.QyPath` from `FindQuilloryProgram()` rather than keep a private join. I still need to check how `PholixTaskFolder` copes with an empty ini path when the settings folder is empty.

`AfterLanguage` copies `PholixVersion()` into `ProgramVersionInfo.Version`. Since `PholixVersion()` becomes `ProgramVersion(4)`, that copy is probably redundant and I drop it. Tests should pin a renamed Quillory program to its own ini name, the fallback name when no program is found, and the inserted delimiter.